Today every signed-in person sees the same screens whatever their role. A data-entry ("saisie") user can reach the add, edit and delete buttons on reference data and delete interventions. They can also open the accounts screen. The interface should grey out or hide what the role does not allow. Reference data and deleting an intervention should be open from responsable up, and the accounts screen only to administrators. The screens' tests should check this.

The GUI test file now signs in through the real sign-in dialog as the sample company's responsable. The test helper gains a way to sign in again as another role, which reruns f_gabarit->FormShow. The lists get per-role rights that grey out the add, edit and delete buttons, and the main window shows or hides item_comptes by role. The rights are applied on every sign-in, so a role change should update them at once. This file needs a test that pins that behaviour down through the widgets a user actually sees. Checking the server's refusals alone would not prove the interface follows the role.

I'll sign in as saisie and check four things. item_comptes is hidden. The clients list's btn_line_add is disabled. Interventions can still be added. After loading data with affi_data, edit is enabled but delete is not. Loading data matters because the line buttons depend on a selected line as well as on the rights. Then, as administrateur, the accounts entry appears and the same buttons are enabled. A qScopeGuard signs back in as responsable even if a QVERIFY fails, so later tests keep the role they expect. That needs the QScopeGuard include.